Unplugging and replugging the virtual USB keyboard in the middle of a command leaves the keyboard still waiting for the rest of that command. Later bytes are then taken as that command's data. A replugged keyboard should start fresh, so the next command (e.g. EF 07) gets its own report.

Today `UsbKeyboard::replug` only writes "device change: unplugged and plugged in again" to the transcript through `usb_note` and reports `device_change` to the sink. Nothing in the `Keyboard` forgets the bytes it has parsed. If a host has sent part of a command, such as EF 47 30 01, and the keyboard is replugged, the next EF 07 probably gets absorbed into the stale command and no keylock report comes back. The parse state lives in `Keyboard` (its `usb_` and `engine_`, guarded by `mutex_`). So the reset belongs in a new `Keyboard` method that takes that lock, keeps the same transcript note, and abandons the USB command. It should abandon the engine only when `!engine_.idle()`, so a keyboard with nothing in flight is left alone. `replug` then calls it instead of `usb_note`.

While here, I guard `command` with its own mutex so two callers' bytes cannot interleave. I capture the `swipe` tracks by value, since `now` may run the lambda later. The header should say the user actions must not be called from inside the sink. The test pins the behaviour down: send a partial command, replug, send EF 07, and expect exactly "device change" then "keylock 3".